When a book is published, the user gets no account of what went wrong. Failed files, items left out, and files taken from outside the book's folders all pass silently. After publishing, the user needs one summary listing each of these, so problems don't go unnoticed.

Right now `TPublicar::publicar()` calls `tormid::exportarlibro` and keeps the result in `ultimo`. Only `ultimo.estado` is checked, and a zero means a folder was missing and nothing was written. Past that point the dialog hides the progress bar and shows a success icon. Whatever the export noted in `ultimo.erros`, `ultimo.omitidos` and `ultimo.defora` is thrown away. Telling files "from outside the book's folders" apart probably needs the exporter to know the book's folder, so I set `o.dirlibro` from `almacen->dirlibro` when an `almacen` exists. The exporter side that fills `defora` still needs a look.

I build one report, not a message per item. Errors appear as they are. Omitted and outside files get a short prefix each, and everything is joined with newlines. The report goes out through the `avisar` callback only if `avisar` is set and the report is non-empty, so a clean export stays quiet. The early return for `estado == 0` comes before the report, so nothing is reported when nothing was written. A test should check that a clean export raises no warning, and that each category appears with its prefix.